The native accelerated RestreamedBytesIO and RebufferedBytesIO methods decide once, at the start of each call, whether they may read and write attributes through the instance's `__dict__`, and they keep hold of that dict object. During a call they invoke user code: the substream, encoders and decoders. That code can reassign the instance's class or replace its `__dict__`. When it does, later reads and writes in the same call go to a stale dict or skip a class's attribute hooks, so behaviour drifts from the pure-Python semantics. Attribute access should match what ordinary Python access would do at every step.

Right now `State` takes a bool and, when it is true, grabs the instance dict once through `PyObject_GenericGetDict` and holds it in `dict_` for the whole call. `restreamed_state` and `rebuffered_state` evaluate `uses_instance_dict` on `Py_TYPE(self)` a single time to produce that bool. From then on, `get` and `set` go straight to the cached dict, and so do the in-place helpers `store_concatenation`, `cut_window_front`, `overwrite_window` and the small-read fast path in `rebuffered_read`.

The problem is that a method run does not stay inside native code. It calls `substream.read`/`write`, the encoder and decoder callables, and possibly more. Any of them can run `self.__class__ = Other`, where Other may define `__setattr__` or properties over these names. Or it can assign `self.__dict__ = {...}`. After that, the cached `dict_` is either an orphaned dict or one that ordinary attribute access would no longer touch directly. Writes then vanish or bypass hooks. The decision needs to be made fresh at each access.

So I'm replacing the bool with a function pointer, `DirectCheck`, that takes the type and says whether direct dict access is allowed. `State` stores that pointer and exposes `dict()` as a method. Each time it is called, it re-runs the check on the current `Py_TYPE(self_)` and then reads the live dict slot via `_PyObject_GetDictPtr`. It returns a new reference, or an empty `Ref` with no exception set when the dict can't be used. `uses_instance_dict` already takes a `DirectDictCache`, so I expect repeating the check on the same type to be cheap, though I should confirm the cache really keys on the type. I'm deliberately not using `PyObject_GenericGetDict` per access. It would materialise a dict for instances still using the compact inline-values layout, which is exactly what the `__init__` comment wants to avoid. If the slot is null, falling back to generic `PyObject_GetAttr`/`SetAttr` is correct and lets the interpreter report errors. The per-class checkers become named functions, `restreamed_uses_instance_dict` and `rebuffered_uses_instance_dict`. The `__init__` paths pass `nullptr` to keep generic stores.

The returned dict now has to be owned. A borrowed pointer would dangle if the dict were replaced mid-operation. So every helper that used `state.dict()` as a raw pointer needs to hold a `Ref` for the duration of its work. In `rebuffered_read` I fold the check into an `if (Ref dict = state.dict())` so the reference lives across `read_from_window`. The refcount heuristic in `store_concatenation` compares `Py_REFCNT(current)` to 2. That counts references to the bytes value, not the dict, so holding an extra dict reference doesn't change it. I'll still recheck that the dict identity stays consistent between the `get` that produced `current` and the later `PyDict_GetItemWithError`. The window helpers fetch the dict once and then do only in-C work with no callbacks, so a single fetch per helper is enough.

Edge cases to keep in mind. An instance whose `__dict__` slot is unset should fall back to generic access rather than erroring. A type without a dict pointer makes `_PyObject_GetDictPtr` return null, which must also mean fallback. Because the check now runs many times per call, any exception from `uses_instance_dict` itself has to be handled the same way it was before. I should look at whether that function can fail and what it leaves in the error state.

Tests should pin this down with a substream or decoder that swaps `self.__class__` to a subclass with a recording `__setattr__` mid-read. They should assert that later buffer updates go through it. A second test should replace `self.__dict__` from within a substream call and check that subsequent `rbuffer`/`rwbuffer` state lands in the new dict and matches the pure-Python implementation's results. Plain reads and writes with no swapping must keep producing identical output.